When a user reaches the list box with Tab, before pressing any arrow key, nothing in it shows that it has the keyboard focus. No row is under the cursor, so no cursor frame is drawn. Keyboard users cannot tell where their keys will go. The list should show a visible focus cue in this state. It should do so only while it has the focus and is not set to hide frames.

At present WM_SETFOCUS and WM_KILLFOCUS toggle bit 0 of focusFlags and invalidate. The only visible sign of focus comes from the per-row cursor frame drawn through DrawFrame. When selection.cursor names no usable row, as after Tabbing in, Paint draws nothing that marks focus. The fix is to frame the inner rectangle itself in the cursor frame colour, kCursorFrame. This runs only when the list has the focus, kListHideFrame is not set, and ItemAt(selection.cursor) yields no usable unit. I could instead force a cursor onto the first row when focus arrives. That would change the selection state just because the user Tabbed through, and an empty list would still show nothing. I call the cue in Paint after AfterPaint, so the frame sits on top of whatever the subclass drew, and before the BitBlt to the destination.

The bare 1 is used here and in GuiViewBox::StateOf. I give it a name, kListHasFocus, in the header next to focusFlags, and use it in both places. DrawFocusCue also needs a declaration in the class. A test should pin down three things. Tabbing into an empty or cursorless view shows the frame. Moving the cursor onto a usable row hands the cue back to that row's frame. Losing focus, or setting kListHideFrame, shows no frame at all.